In a tiled run with several threads, when one tile is slow (for example while it retries with larger halos), the other threads stall: nothing can start more than one flight past the last tile taken, so workers sit idle until the slow tile finishes. Tiles should be able to keep starting further ahead while an earlier one runs, with results still taken in order.

Today `in_flight` lets a worker claim tile `next` only while `next < taken + flight`. Since `take` runs strictly in order of k, one long tile at the front holds `taken` still. After the other workers finish their `flight - 1` tiles they block on `room`, even though they could compute later tiles whose results would just wait. I want a separate look-ahead bound: an optional `ahead` argument that defaults to 0, with the window set to `std::max(flight, ahead)`. Concurrency stays at `flight` threads, and only the claim limit widens, so existing callers behave as before. With flight ≤ 1 the serial path is unaffected. Up to `window - 1` finished results can then sit in `results` waiting. The doc comment needs to say so, because callers must budget that memory.

The tiled caller is where that budget matters. It takes the waiting results' bytes out of the memory gate and uses `3 * flight_` only when the largest attempt still fits beside them. Otherwise it falls back to `flight_`. Tests should run the existing ordering and failure trials with an `ahead` value and check `k <= taken + max(flight, ahead)`, while `most` running still stays within `flight`. A targeted test should block tile 0 until tile `ahead - 1` has started, which proves the window really opens past the flight, and then check that results are still taken in order.